The import's dry-run check keeps its own simulation of what a run would write, separate from the real run. The two paths can drift apart, so the check may tell things the run would not do. The check should describe the import's steps exactly as the run applies them.

The import currently carries check-only state: a simulated flag, a dry view of the message file, and a set of names it pretends were made in BADDIR. SimulatePosting updates that view, and a local Say helper writes to both the screen and the log. I am replacing this with planned actions. Each packet and each stored message becomes a list of Action values, such as kImportSay, kSetAside, kWriteImportRecord, kPostGroup and kMarkReceived. The run applies them through ApplyPlan, and the check renders them through RenderPlan. That leaves one place that decides between doing and telling, instead of branches spread through the import code.

In this file the work is to route those eleven actions to TellImportStep, the same way the settling actions go to TellSettlingStep, and to include the header that declares it. If any import action is missed, it falls into the default branch and is silently untold. A test should run the check and the real import on the same packets. It should confirm the told steps match the applied ones, including the BADDIR names now kept in rs.imports.toldNames.